Importing notes from another base writes each note through a string of separate projector calls. A failed call leaves that note half written and the run carries on without saying so, and a power cut in the middle can leave a note with a new name but old text, or an import folder with nothing in it. Each imported note should land whole or not at all. A note that cannot be written should be reported and counted, and the sync command should exit with an error when that happens. The crash tests should still hold for an import that is now a sequence of per-note changes.

The crash harness judges every recovered state against exactly two references: the state before the operation and the state after it. After a power cut at a counted write, or after a crash fault, the reopened base must equal one of those two. For an injected write fault it must equal before if the call threw and after if it did not. A failed sync must leave before, unless the case sets failed_sync_may_finish. That is the right model for one atomic change. Import is becoming one change per note, so a cut between two notes leaves a legitimate third kind of state: some notes fully written and the rest untouched. Under the current rules that state counts as a failure.

I could make the whole import one transaction so the old before/after model fits. But then one unwritable note would sink all the others, and the import contract is to leave out the failing note whole and go on. So I widen the harness. CrashCase gets an optional predicate, between, that takes the state plus before and after and accepts intermediate states the case allows. The import case can then say something like "every note is either as before or as after". A small helper, BeforeOrAfter, replaces the repeated pair of equality checks. Cases that do not set the predicate keep their current behaviour, because a null std::function adds nothing.

The fault branches need the most care. When a write fault did not throw, the state must still be exactly after, with a clear message that a failure went unreported. When it threw, the old rule demanded before. Now a reported failure only has to undo the change it met, so earlier notes may already be committed and the check becomes before or an accepted between state. After must not be accepted here, since that would hide a kept failure. The same split applies in the sync loop. With failed_sync_may_finish set, before, after or between are all allowed. Without it, before or between are allowed and after is not, keeping the "a failed change was kept" message.

The tests should pin down a few things. A power cut past the last write still requires after exactly. A thrown fault never yields the full after state unless the case allows it. For the import case, the between predicate should reject any partly written note and any leftover empty import folder.